The environment options FROM_NAME, TO_ALIAS, CC_ALIAS and REPLY_TO currently lose a surrounding pair of apostrophes in the same way they lose a pair of double quotes. A value such as 'Taro' becomes Taro. For these options an apostrophe is part of the value and has to stay. Only one pair of surrounding double quotes should be removed. Argument items should go on accepting both kinds of quote. A lone quote character, or quotes that do not match at both ends, should be kept as they are. The test suite should pin this behaviour down for all four options.

Today a single helper, strip_quotes, serves two callers. One is item_value, which parses argument items. The other is read_env_options, which reads FROM_NAME and the three alias options. The helper looks at the first character. If it is an apostrophe or a double quote, and the last character is the same, it drops both ends. Because the same helper is used for the environment options, they lose apostrophes too. The existing Aliases test depends on this: it feeds REPLY_TO wrapped in apostrophes and expects them gone.

I will make the quote set a parameter of the helper, so it becomes strip_pair taking the text and the allowed quote characters. Items pass both apostrophe and double quote, and the option reads pass only the double quote. I am not writing a second, separate stripper for the options. The matching rule has to stay the same everywhere: at least two characters, and the same quote at both ends. Only the allowed set differs. Taking string_view does not avoid a copy: the call sites already passed temporaries or moved values, and the helper now copies the text into its result. item_value keeps its special case that turns "" and '' into an empty value before stripping. That special case is unaffected.

Edge cases to pin down:
- A value like "'Taro'" loses only the outer double quotes and keeps the apostrophes.
- A plain 'Taro' is unchanged.
- ""Taro"" loses exactly one pair.
- An unmatched "Taro stays as it is.
- A lone " is kept, because the size check requires at least two characters.

For the aliases, stripping happens before narrowing and the removal of spaces and tabs. So the expected alias values for these ASCII inputs match the from_name values.

For the tests, I will pull the map-backed lookup out into a small options_of helper so each case reads cleanly. The Aliases test changes so that REPLY_TO no longer carries apostrophes, because they would now survive. A new table-driven test feeds the same value to FROM_NAME, TO_ALIAS, CC_ALIAS and REPLY_TO. It checks all four fields and streams the input value into each assertion so a failing case is easy to identify. Item parsing behaviour should not change. Existing item tests probably already cover apostrophe stripping there, but I want to confirm that.